When a network port is opened in telnet mode against a server that sends data without any pause, Open and Close can hang for as long as the server keeps sending. A server that floods telnet subnegotiation starts and never finishes one keeps the client reading forever, so its negotiation answers never arrive and the call never returns. Open and Close should each give up at their own deadline, about 2 s and 0.3 s, whether or not bytes keep arriving. A misbehaving or hostile peer should not be able to freeze the application.

NetworkTransport::WaitFor computes a deadline from timeoutMs, but the loop only checks connected_ and done(). The deadline is used only inside PollUntil, so it limits a single wait for readiness, not the loop as a whole. If the peer always has more bytes ready, PollUntil returns at once with POLLIN, the bytes get consumed, and the loop goes round again. done() never becomes true because an endless run of IAC SB never completes a subnegotiation. Nothing in the loop condition ever looks at the clock, so the deadline is only honoured when the stream goes quiet.

The fix is to add Clock::now() < deadline to the loop condition. I could instead count iterations or cap the bytes read per call, but both are proxies. A deadline is what callers already pass, and it is what Open and Close promise. I still need to check what WaitFor returns after it leaves the loop on the deadline. It should report failure, or whatever done() says at that moment, and not claim success. Open probably treats unanswered negotiation as tolerable, and the test expects OpenFailure::None, so I should confirm that path as well. If done() is already true, the check order leaves behaviour unchanged. The deadline check only adds an exit.

The test needs a server that streams without pause while the test thread is blocked inside Open. A QTcpServer like the one TransportAt uses runs on this thread's event loop, which cannot serve while Open blocks. So I'll use a plain POSIX listener on loopback and a std::thread that accepts one connection and sends 64 KiB buffers of alternating 0xFF 0xFA. It sends with MSG_NOSIGNAL, so a client close shows up as a send error rather than a signal. The server stops after 10 s, so a regression shows up as failed expectations, not a stuck test run. To connect to that raw socket, I'll split TransportAt::Open so it has an OpenAt taking a NetworkPortName, here with the first field true and host 127.0.0.1.

The test should establish three things. First, Open returns OpenFailure::None. Second, streaming is still true when Open returns, which shows Open ended on its own deadline and not because the flood stopped. Third, after Close, joining the server shows closedByClient, which means the client really closed the socket while the server was still sending. Then the listener is closed.